The shared cairo rasteriser offers back ends two separate hooks. One receives ready-formatted text lines for the headless drawing log. The other receives the changed area of a window's image, for X11. Because of this, the rasteriser has to build log strings and colour text itself, and it exposes string-formatting helpers in its public header. It should instead offer one neutral way for a back end to learn what each primitive did and changed. The headless back end should produce its own log text, and the existing log format should stay exactly as it is.

Today the headless back end hands the rasteriser a function that appends finished strings to `headless::state().drawing`. The rasteriser builds those strings inside each primitive, as `lineTo` does with `pointText`, `cairo::hexColor` and the pen style, and it only does so while a recorder is set. Alongside that, X11 registers a separate damage handler that the rasteriser calls with a window and an area. The result is that the rasteriser knows the headless log's text format, and its header pulls in `<string>` only for the recorder's line type and to export `hexColor`. The two hooks also describe the same event twice.

I am replacing both hooks with a single watcher that receives a structured description of each primitive. That description covers its kind, the target surface, the requested area, the from and to points, the colour, the text and flags, and the changed rect. The headless side then turns that description into the same lines as before: "line a,b c,d #rrggbb dotted|solid", "fill …", "text "…" … flags=N … opaque|transparent", "copy … from …" and "copyKeyed … key …". `pointText`, `rectText` and `hexColor` move into this file's anonymous namespace. X11 reads only the target's window and the changed rect. I keep just one watcher slot rather than a list, because a process drives either the headless or the X11 back end, never both at once.

Some cases need care. The line's dotted or solid word and the text's opaque or transparent word now come from `step.target->pen` and `step.target->opaqueBackground`. For line and text the target must therefore be non-null. A copy may have a null target, and the copy formatting never dereferences it. The old line record was made before the pixels were walked, whereas the watcher fires after the primitive ran, so the pen must still be the one it drew with. X11's `addDamage` takes over the null-window and empty-area checks that the old `damage` helper made. I am also dropping `releaseLibraryCaches`, which called `cairo_debug_reset_static_data` and looked up `FcFini` through `dlsym`, together with the `<dlfcn.h>` include. Its declaration and any callers elsewhere still need a look.

Tests should confirm that the recorded log is byte-for-byte what it was for each primitive kind. That includes the dotted, opaque and keyed variants. They should also check that switching recording off clears the watcher, and that X11 windows still accumulate damage clipped to their bounds.